When a file dialog asks for a particular filter entry to be preselected, the choice is lost if that entry's label has several blanks in a row, as export entries like "DXF      (*.dxf)" do. The dialog should open on the requested entry every time.

Today RunFileDialog converts D.Filter into Qt form, splits it on ";;", and passes that list to setNameFilters. It then preselects with selectNameFilter, using the string at D.FilterIndex - 1 from that same split list. The dialog, however, folds runs of blanks in the filter texts it is given. A label padded with extra spaces therefore no longer matches any filter the dialog holds, and the selection is quietly ignored. That breaks the export filters, whose labels are aligned with spaces, and it matters more now that the export type chosen last is to be offered first.

Tidying the spacing in the labels would only hide the problem until someone pads a label again. The more robust fix is to ask the dialog for its own texts through nameFilters() after setting them, and to pick the entry from that list. I keep the same 1-based bounds check, now against the length of the dialog's list. A test should preselect an entry whose label has several blanks in a row, for example the DXF export entry, and check that selectedNameFilter returns that entry and not the first.